On a cluster node, recording a step on an item can decide its write from a state older than what a station on another node has already committed. The read inside the transaction is supposed to wait until the node is caught up, but it does not. Steps could then be recorded against an outdated view of the item's visits, so the wait has to happen at a point where it takes effect.

Today recordStep opens a plain transaction, optionally sets the session lock wait, and then wraps the first read, lockItemVisits, in causalRead. That prefixes it with SET STATEMENT wsrep_sync_wait=1. The reasoning was that this read would wait both for a competing station's lock and for the node to apply what other nodes committed. But inside a transaction the server does not do that sync wait. So the causal part is a no-op here, and latestVisitLocked can probably read a stale item. The fix is to wait at the start of the transaction. I'll make the connection run START TRANSACTION through causalRead, behind a new causalTransaction next to transaction, which shares a runTransaction body. recordStep then reads lockItemVisits plainly.

Inside causalTransaction, whether the node is a cluster node has to be decided when the transaction starts. A reconnection may land on a different kind of server, so I check for nesting first, then call ensureUsable(true), and only then build the statement. The causalRead comments should state that it only works outside a transaction. The information_schema check for non-replicated tables is not in a transaction, so it can use causalRead directly. A test should check that on a cluster node the transaction starts with the wsrep_sync_wait prefix and that a standalone server gets a bare START TRANSACTION. It should also confirm that nesting is still refused.